The settings window offers only one bedtime and one wake time, and these apply to every night. Someone who wants to stay up later on Fridays, wake later at weekends, or take a night off has no way to say so. The form should let each weekday have its own bedtime and wake time, or be marked off. Weekdays should be listed in the order the user's locale uses, and any empty field should fall back to the everyday times.

Right now the window builds its form through addField, which creates a QLineEdit, sends its edits to the SettingsView setter and calls refresh, then adds a labelled row. For times there is only start_ and end_. The day times cannot simply be more labelled rows, because I want a compact grid with one row per weekday and three fields in it: a start, an end and an "off" checkbox. So I am splitting the edit creation into makeEdit, which addField and the new addDays both use. I also need an array of seven DayRow structs in the same Sunday-first order as SleepConfig::days, so each grid row maps back to its config slot no matter how the locale orders the display.

addDays adds a bold section heading, then a caption explaining that empty fields follow every day and that a bedtime after midnight belongs on the next day's row. The grid goes into the form before its widgets, so the tab order runs row by row. The empty day fields probably show the everyday time as placeholder text, updated only when it changes, much like setTextIfChanged. The tests should pin down object names such as dayStart_sat, accessible names such as "Saturday bedtime" and "Saturday off", and the form order. Under a German locale, tab should run from Monday first. Since the tray now takes tonight's window, the other callers need a look too.